Filling a large string heap is slower than it needs to be. Each new block comes from the general allocator, and the system then takes a page fault for every 4 KiB page the first time the heap writes into it. When a heap grows to many megabytes, those faults become a noticeable share of the cost. Growing a large heap should cost fewer of these per-page trips into the kernel. Small heaps should behave as they do today, every buffer must keep its contents, and Clear and destruction must still give back all memory.

Today NewBlock takes each block straight from Marshal::AllocHGlobal(BlockSize), links it onto FRoot and resets FFree. ClearLocked reverses the chain and hands every block back with Marshal::FreeHGlobal. Nothing touches a block's pages in advance, so a heap that grows into megabytes faults each page in the first time a buffer is written into it. For small heaps that doesn't matter. For large ones it is a steady per-page overhead.

My plan is to count blocks in a new FBlockCount. Once FBlockCount * BlockSize reaches 1 MiB, blocks are no longer allocated one at a time. They are carved from 2 MiB chunks obtained with mmap and MAP_POPULATE, so a single call brings in every page of the chunk. I will leave out huge pages. When the system first has to gather a fresh huge page, clearing it costs more than the faults it saves. I will keep the existing block-link layout and carve blocks inside a chunk, rather than turning chunks into a new kind of block. That keeps NewBlock, WriteLink and the free lists unchanged, so I move the allocation into an AllocBlock helper. If mmap fails, the code falls back to AllocHGlobal instead of throwing. If push_back into FChunks throws, the chunk is unmapped before EOutOfMemory is raised, so it cannot leak. A chunk is treated as full when FChunkUsed + BlockSize would exceed HeapChunkSize.

Clearing now has two kinds of block on one chain. Blocks carved from a chunk must not go to FreeHGlobal, and allocator blocks still must. I sort FChunks and, for each block, use upper_bound to find the nearest chunk start at or below it. The block belongs to that chunk if it lies below chunk + HeapChunkSize; otherwise it is freed normally. After the walk every chunk is unmapped, and FChunks, FChunkUsed and FBlockCount are reset, so a reused heap starts over with allocator blocks. Probably the destructor reaches ClearLocked; that still needs a look. The header needs the new members and <vector>, and the source needs <algorithm>. The class comment should mention the chunks.

A test should build a heap of about 8 MiB from 64-byte buffers, so that it spans allocator blocks and several chunks. It should dispose every other buffer and allocate again so the freed ones are reused, then check each buffer's bytes and reference count. It should run this twice with a Clear in between, so the sanitizer catches a chunk block passed to the allocator or an allocator block never freed.